Saving one game file atomically does not behave like saving a group of files together. It is not synced before the rename, its temporaries are named differently, and a link in the file's place can be followed. Every save should work the same way.

Right now WriteFileAtomically uses QSaveFile. It opens, writes, cancels on a short write, and commits. That gives write-then-rename, but the temporary gets QSaveFile's own name pattern, the header makes no promise about syncing, and Qt probably resolves a symlink and writes to its target. Meanwhile the multi-file writer in runtime/FileSet.h already handles these cases, and the leftover sweep is moving to its IsTemporaryName. If single files kept going through QSaveFile, their temporaries would fall outside what the sweep recognises.

So I won't patch the QSaveFile path. I'll have WriteFileAtomically call WriteFileSet with a one-entry set. It keeps the same bool contract, where false means the old file is untouched, and the QSaveFile include goes. The header comment has to say "synced" and "never through a link". Tests should pin three things. A failed write leaves the old bytes. A link at the path is replaced and not written through. Any temporary left behind is one the sweep removes.